Output backends receive each projection state as a loose JSON map. Each backend probes that map for fields such as "timestamp" and guards against missing keys or wrong types. I want packets passed between the show controller and the backends as a proper typed value. The JSON map should be produced only where it goes onto a wire, so each field's shape is checked once and backends stop guessing.

Right now the controller builds the packet through projection_packet_for_index, which returns an nlohmann::ordered_json. That map goes into every backend's send_state unchanged. WindowPipeBackend searches it for "timestamp" and checks is_string. The web backend keeps a JSON object as its stored packet and edits it in place. The fuzz driver only traps if the value isn't an object. The cause is that the packet never has a real type, so every consumer does its own checks. I'm changing send_state on the backend interface to take a ProjectionPacket, which is serialised with to_dict() only at the pipe or HTTP boundary. The window backend can then read packet.timestamp directly. It still falls back to utc_seconds_now() when that field is empty.

On the controller side I'm adding projection_packet(idx), which returns the typed packet with the controller's diagnostics. projection_packet_for_index stays as the wire form for callers that still want JSON. The web backend is the awkward case. Its snapshot before the first packet has to show only the fields that output commands set. So it keeps the typed packet plus a has-packet flag, the edited bits, and a cached wire map. The manager, backend and fuzz tests have to build typed packets. They should confirm that the timestamp is still taken from the packet or stamped when it is empty, and that the fan-out order is unchanged.